In the effect list, double-clicking the favourite star or the Recover button on a deleted effect opens the property sheet. The double-click should count only as that button's click. Clicking a cell button must never also open the sheet.

Today the delegate offers only clickButtonAt, which works out which button sits under the point and runs it in the same step. The table's mouseReleaseEvent calls it only on a first click. On the second release of a double click it goes straight to tableViewDidClickOnPropertyButtonAtIndex. So the first click toggles the star or recovers the effect, and the second click opens the property sheet.

I'll split out a const buttonAt that returns None, Favourite or Recovery without running anything, and clickButtonAt will switch on its result. The view can then ask whether a second click landed on a button. That check alone isn't enough. After a recover, the Recover button is probably gone, so the view also has to remember that the first click ran a button. The test should double-click both the star and the Recover button and expect no property sheet to open.